Every place that starts a fire-and-forget worker thread repeats the same spawn-then-detach steps by hand, often with a slightly different way of handling failure. There should be one shared way to start a named thread that runs on its own, so that each call site stays short and consistent.

Today spawn_lyra_server calls spawn_named with a lambda that captures params, a unique_ptr to the UdpSocket and the local address. It binds the returned std::thread through SV_ASSIGN_OR_RETURN, wraps any error with "spawn Xiaomi Lyra command server", then detaches the thread and returns local.port. The control writer, control session and listener, clock sync, PCM streamer, command queue, image drain, media reader and RTSP spawns repeat the same pattern. Some propagate the error, and some write `if (thread) thread->detach()` and drop it. I'll add spawn_detached beside spawn_named in the thread header. It returns Result<>, so callers can still propagate with SV_TRY, test it with has_value or as a bool, or discard it with (void).

In this file the switch is SV_TRY around with_context. The error context string and the returned port stay the same. Because the lambda still owns the socket through the unique_ptr, the socket's lifetime does not change. The control_writer file also no longer needs <thread>. A test should start a detached thread, get its name back through a promise, and check both that it is "sonvale-audio" and that the body actually ran within a timeout.